Alert digests sent to Telegram can be cut short in transit. Today the digest only checks that the chat text fits Telegram's byte limit before encoding. Descriptions full of characters that grow when percent-encoded, such as commas and spaces, can push the encoded request past its buffer. The whole digest text, including its "and K more" note, should arrive intact whatever the descriptions contain.

Right now compose_digest picks the number of chat lines with most_lines. Its only test is that the raw text built by with_lines is no longer than kTelegramMaxTextBytes - kDigestNoteRoom. Telegram sends that text percent-encoded in a request buffer of kTelegramTextSize. A ", " pair takes three times the space once encoded, so a text that passes the raw check can overflow the request. Then the message is probably truncated. Keeping the raw check is still right, since it bounds the line count by Telegram's own limit. I also need a second test that encodes the candidate text with percent_encode into a scratch buffer of 3 * kTelegramMaxTextBytes + 1. I add 3 * kDigestNoteRoom for the note, which can grow up to three bytes per byte, and require the total to be below kTelegramTextSize - 4. I do this rather than shrink the raw limit by a fixed factor, because a fixed factor would waste room for plain ASCII descriptions. The scratch buffer is allocated once, outside the predicate.

For the test, I change EachChannelCutsToItsLimitWithAndKMore to build its 150-byte description from repeated ", " instead of 'd's, so encoding really triples it. Then I assert that the encoded chat_text, plus room for an encoded note, stays under sizeof encoded - 4. The existing ordering of lines per channel should still hold.